When the kitchen ingredient is brine or syrup, the Bulgarian recipe text is not reworded fully. Phrases like "20% разтвор на сол" and "20% захарен разтвор" stay as they are. They should read "20% саламура" and "20% сироп", so the adapted recipe sounds natural and names the ingredient consistently.

Right now RenamingsOf handles the brine and syrup case by returning only SolutionRenamed for KitchenBrine or KitchenSyrup. Those renamings cover whatever SolutionRenamed produces, probably the prune-based wording. They do not touch the generic description of a salt or sugar solution. So a recipe that says "разтвор на сол" or "захарен разтвор" keeps that phrase instead of naming the ingredient by its own short name, the value in `own`.

I'll build a vector whose first pair maps "разтвор на сол" (brine) or "захарен разтвор" (syrup) to `own`, then append the pairs from SolutionRenamed. The new pair has to come first, because later replacements probably depend on the order in which pairs are applied. I think that ordering should hold, but I still need to confirm how the renamings are applied and that nothing in SolutionRenamed already rewrites these phrases. Tests should check that "20% разтвор на сол" becomes "20% саламура" and "20% захарен разтвор" becomes "20% сироп". They should also check that the existing renamings still work.